Only the first reload of the ruleset can use the catalogue and price guide read ahead while the windows are built. Every later reload reads both files again in full, even when neither has changed since the units and prices on screen were read. With a big catalogue this makes each reload slow for nothing. A reload should read again only a file that has changed since what is shown came from it. An unchanged file's problems must still be reported as before, and a file that could not be used must always be read again.

Today `RulesetFilesAhead` stamps both files in `start`, reads them on a background thread, and hands the result out once through `take`, and only if the stamps still match. After that, `frmMain::LoadUnits` falls back to `loadRulesetFiles`, which parses the catalogue and the guide every time. Nothing remembers which file states the units and prices now on screen came from. So the code cannot tell that a file is unchanged, and it pays the full parse on every reload.

I will turn the class into a reader that lives for the whole window, `RulesetFileReader`. It keeps the first-time read ahead and adds memory of what is shown. The stamp type becomes a free `FileStamp`. `RulesetFiles` carries the stamps taken before its read, so `loadRulesetFiles` must now stamp first too. `read` first uses the read-ahead result if its stamps equal the current ones. Otherwise it checks the catalogue: if it is missing or its stamp differs from the shown one, both files are read. If the catalogue is unchanged, the result says the units are as shown and holds only their remembered problems. The guide is then treated the same way: kept as shown if it exists and is unchanged, otherwise read again.

A guide is kept as shown only together with the catalogue, because a catalogue read anew needs the prices applied again. Comparing the device, inode, size and change times catches a rewrite even with the same text and time.

The remembered state comes from `stateOf`, and `LoadUnits` hands it to `shown` only when the reload produced a new catalogue. A catalogue that had an error or no units records an empty stamp, so it is read next time. The guide's stamp is recorded only when the units were read and the guide had no error, so a missing guide is read again. Before anything is shown, the remembered stamps are empty, so every read reads both files. The consumer of these flags, probably `reloadRuleset`, still needs a look: it must keep the current catalogue or prices when the flags say so, while still reporting the problems carried along.

The test should pin down several things. The first read returns the new price when the guide changed after the read ahead, and the old one otherwise, with the catalogue's problem. Reads before `shown` repeat the full result. After `shown`, both files come back as shown with their problem kept. A rewritten guide alone is read again, with its extra problem. A rewritten catalogue brings a full read. Finally, after the guide is removed and the catalogue is emptied, neither file is taken as shown.